Start-up takes longer than it needs to. The video player dialog decodes its full-window background picture when it is set up, even though the player starts hidden. That work delays the first page on every start. The picture should be read only when the player is actually needed.

Today OnInitDialog loads img/bk_videoplay.jpg into m_bmpBack with Globals::LoadBitmapFile, along with building the sliders and buttons. The player is hidden when the program starts, so every start pays to decode a picture the size of the window before the first page appears. The only user of m_bmpBack is paintEvent, and it already skips painting when the pixmap is null. So the simplest fix is to move the load to the first paint instead of deferring it in some other way, such as a timer or loading it when the dialog is shown.

I can't use a null m_bmpBack to mean "not read yet". A missing or unreadable file also leaves it null, and then every repaint would go back to the disk and fail again. So I'm adding a separate m_bBackRead flag next to the pixmap in the header. It is set before the load and means the load has been tried, whatever the result. Painting otherwise stays as it is. A test should check that the dialog still paints its background once it is shown, and that a missing picture is tried only once.